The toolbar Customize dialog lists only commands that have a toolbar picture, as one flat list. Users cannot add menu commands without pictures, and cannot browse by menu. The Commands list should offer every menu command, grouped into categories by top-level menu, plus an all-commands view.

Today onInitDialog fills the available list from CommandImages::instance().commands() alone, so a command that appears only on a menu is never offered. commandName also falls back from tooltip straight to the status prompt, so a menu-only command without a string resource shows as "Command N". What I need is a catalog of the frame's menu commands, keyed by the top menu each one lives under. The header gets a declaration that walks a menu bar's popups, recursing into submenus, and records each command under its top menu's text. Separators (id 0) and popup entries (id -1) are skipped. I put it next to the other menu helpers rather than inside the dialog, because the frame owns the menus and can fill the catalog in loadFrame.

In loadFrame I clear the catalog first, then walk the document templates' menus, which hold the most, then the frame's own default menu. The dialog gets a Category combo above the list. The list fills per category. The all-commands view merges the menu commands with picture-only commands, sorted by name. commandName falls back to the menu text before the prompt. A test should check that a menu-only command appears under its menu's category, that submenu items are filed under their top menu, and that separators never show up.